Closing the desktop host's window while the control's code is still running (waiting, yielding or showing a message box) does not stop that run cleanly. The close should stop the run at the end of the wait in progress, and the window must be able to tell whether a run is underway.

Today QtPlatform lets the control's code run below the host's event loop. ProcessEventsUntil, Yield and MessageBox pump events, and Sleep just calls clock_.SleepFor inline. So a close event can arrive while the control is deep in one of these calls. Nothing records that the control is down there, and there is no way to ask it to stop. The window probably can't know whether closing now would pull the platform out from under a live run. I'll give the platform a public interrupt request that the host sets on close. It is raised as Interrupted when the wait in progress finishes, rather than tearing things down mid-call. I'll also add a small RAII depth counter that each wait, yield and message box enters, exposed as InControlCode().

Sleep has to move out of line so it can take the depth guard and check the interrupt the same way the other calls do. A counter is better than a bool because these calls can nest, for example a message box shown from inside a wait. With a counter, InControlCode stays true until the outermost call returns, and the RAII guard keeps it balanced even when Interrupted is thrown. The main window's closeEvent then needs to consult InControlCode and the interrupt, probably ignoring the close and deferring it until the run unwinds. Tests should check three things: the depth returns to zero after an interrupted wait, nested calls keep InControlCode true, and a requested stop surfaces as Interrupted only at the end of the current wait.